The send item for a picked contact is called ContactItem. That name reads like the address-book record itself, not the vCard file that is written when the contact is picked and then sent. It is easily confused with ContactRecord and with other contact code. Rename the class, and its header, to something that says it is the card being sent, with no change in behaviour.

Today TransferSender builds a ContactItem from a vCard path and m_context.files in two places. One is in didFinishPickingContactWithInfo, after the picked contact has been written to a file. The other is in transferCurrentContact, for the URL at the front of m_tmpURLs. The class comment already describes it as a contact written to a vCard file. Its methods read that file: size uses fileSize, thumbnail uses contactThumbnailFromPath, and bytes opens a FileSource. So the name is the only thing that misleads. I am choosing ContactCardItem because it says "card" without tying the name to the vCard format the way a VCard prefix would.

This is a pure rename. The header and source move to transfer/ContactCardItem, and the constructor and every member definition take the new name. typeLetter stays "c", so the wire format does not change. I have to update every include and construction site. Besides this sender, another file includes the header next to the receiver and peer session headers. I still need to search for other uses, build files, and forward declarations. Any test only needs to confirm that it builds and that the sent type letter and the bytes are unchanged.